The language keys that name on-board profiles 1–3 ("PROFILE_1" to "PROFILE_3") are spelled out separately in the profile dialog's file list, the profile bar and the main window's button captions. They should come from a single shared definition so that all three places always name the profiles the same way.

In the profile dialog, appendFileRow names a row after an on-board profile when the file is the keyboard's working copy and the row index is below 3. It looks the name up through a file-local kOnBoardNames table. ProfileBar::profileName keeps its own static kNames table, and CTesmarinDlg::setLanguage writes the same three key strings inline for the profile buttons. If someone edits one of these three copies, the labels can drift apart. That is why I am moving the table into the shared UI text header, next to uiText, as kProfileNameKeys.

I am keeping the table a constexpr array rather than turning it into a function so that the existing indexing stays as it is. appendFileRow still guards with row < 3, and profileName still clamps with std::min(profile, 2). The profile bar's source needs the header include. This dialog's file probably already includes it, but I should check. Output should not change. A test should confirm that working-copy rows and the profile buttons still show the same localized names.